Today `kt57 upload` and `kt57 download` keep asking the radio until it answers. With a cable that has no echo, or a radio nobody switches off and on, the command never ends unless someone presses Ctrl+C, so it cannot be used unattended. Users want a `--wait SECONDS` option that gives up after that long with a clear message and exit status 1.

The options struct holds the port (`devicePath` or `comPort`), `maintenance` and `file`. The runner only ends a transfer when it finishes or when Ctrl+C, SIGTERM or SIGHUP cancels it, so a radio that never answers leaves it asking forever. I am adding `int waitSeconds`, defaulting to 0, to mean "wait as long as it takes". That keeps today's behaviour for anyone who omits the flag. The parser accepts only whole numbers of 1 or more, so 0 is never something a user types. It needs the same number check that `--port` uses, widened to take a range.

The timeout should end the transfer the way Ctrl+C does, through `session.cancel()`, rather than by adding a second way to stop. Then cleanup and the exit status stay the same as for a cancel. The shared help text must name the flag and quote the message "The radio did not answer within SECONDS s". Both command synopses gain `[--wait SECONDS]`, and their argument maximum goes from 4 to 6. Tests should check both the `--wait 30` and `--wait=30` forms, the default of 0, and the errors for a missing value, `0` and `5s`.